Message boxes in the GUI do not behave the same way. Callers can give their own title, so boxes end up titled differently. Some screens skip the shared box routine and build their own boxes, because the routine cannot show a warning icon or a box with no icon. Numbered catalogue messages cannot take inserts, and each file keeps its own list of message numbers. Every box should carry the program's caption. All boxes should go through one routine that covers warning and plain boxes. A numbered message should be shown with its inserts filled in.

Right now `showMessageBox(text, kind, captionP)` uses the caller's caption when it is non-empty and otherwise falls back to `defaultCaption()`. That default is the program's name until `setDefaultCaption` gets a caption from the repository. `showMessageNumber` formats the number with `nlsprintf` into a fixed `DMSG_TEXT_MAX` buffer and passes no inserts, so it cannot use a message that has `%s` or `%d` in it. The kind table covers error, retry/cancel, information and yes/no. Because of that, the inactivate tree view keeps its own `showBox` helper that calls `zkui::messageBox` directly to get an exclamation icon or no icon, and it looks up the caption itself through `restoreText(MSG_CAPTION)`. The app's resource-DLL failure path also calls `zkui::messageBox` directly, with `DSQLGUI_CAPTION`. Both files keep private enums of catalogue numbers such as `MSG_CAPTION = 5714`.

I want one path. The caption parameter goes away, and every box takes `defaultCaption()`. The kind table gains a warning row (OK plus exclamation, always a "yes" result) and a plain row (OK with no icon). With those rows the tree view's helper can be dropped, and its trace line moves into `showMessageBox`. I could have kept the caption parameter and only added the kinds. But no caller has a real reason to title a box differently, and keeping it would let the inconsistency come back.

For numbered text I want one function that turns a number and its inserts into a `std::string` in the catalogue's order. When a caller gives no string insert, that insert should be an empty string, because a return-code message takes one even when there is nothing to say. `showMessageNumber`'s third argument then becomes an optional insert string instead of a caption. It still masks with `& 0xFFFF` and then hands the text to `showMessageBox`, so the length check still applies. `loadRepository` and `reportTraceFailure` can use the same function in place of their `nlsprintf` buffers. The local number enums should give way to shared named constants under `zmsg`, which probably means the repository lines carry a symbolic name next to the number.

Edge cases to keep: null text or text longer than `DMSG_TEXT_MAX` returns 0 and shows nothing, and text of exactly the limit is shown. An unknown kind returns 0 and shows nothing. Kinds 5 and 6 are probably now taken by the new kinds, so the test's out-of-range kind has to move from 5 to 7. The test also used `style == 0` to mean "not shown". `kMbOk` is probably 0, so a plain box with no icon would trip that check. An explicit `shown` flag is cleaner. A number missing from the repository should give an empty string rather than fail.

Other callers need the third argument dropped: `makeWindows`, `locateAgent`, `showInformationBox` and `showErrorBox`. `openTraceAndLog`'s bare `5` becomes the named no-memory constant. Any other user of the old caption argument or of `msgbox.h` still needs a look.

The tests should pin down several things. Boxes are titled with the program's name before the caption is set and with the caption after, and this holds whether the box comes from `showMessageBox`, `showMessageNumber` or `showErrorBox`. Each kind, including warning and plain, has the right style with `kMbTaskModal` and the right result. The length limit holds. The masked number plus the output routines still work once the repository is in the new format. The inserts test should cover three string inserts, an integer insert, an empty default string insert, a missing number giving an empty string, and an insert passed through `showMessageNumber` with the exclamation icon.